When an engine or dictionary call fails, the host over D-Bus gets back only an error name and a message like "HRESULT 0x80004005". The words the engine had about the failure, such as which file and why, are lost. The host should see that explanation whenever one exists, and still see the code when none does.

Today HResultError builds an sdbus::Error from the error name and a fixed "HRESULT 0x%08X" message, so every failure reaches the caller as a bare code. The engine side already knows more. HResultException is gaining a detail string, and the dictionary session's Guarded is starting to keep it. What is missing is a way to carry that text onto the bus. I'll give HResultError an optional detail that defaults to empty. When the detail is non-empty it becomes the message. When it is empty the code message stays as before, so existing callers are unaffected. The error name still comes from HResultErrorName in both cases, so HResultFromErrorName keeps working on the far side.

When a failure is relayed from another bus call, its what() may itself be just "HRESULT 0x…". Passing that through as detail would only repeat the code. So I'll add BusCallDetail, which returns the message unless it starts with that prefix, in which case it returns an empty string. The engine object's Check will pass TakeFailureDetail() through. The callers that relay failures from other bus calls still need a look at where they would use BusCallDetail. Tests should pin down three things. A failure with detail arrives with that text and the correct error name. Without detail the message is exactly the code. BusCallDetail drops code-only messages and keeps real text.